VarCreate can be called with a negative capacity for a list, ranges or block variable. It should reject that request before it touches the list at all. Today a node is created, named and then torn down again. A rejected create should leave the object list completely untouched.

Right now VarCreate calls ObjCreate first. That allocates a node, inserts it into the list under the given name and sets up a VarEntry. Only after that does it see that a stored type (list, ranges or Block) has a negative capacity. It then calls ObjDeleteHeld and returns nullptr. So an argument error that could be caught up front causes a full create-and-destroy cycle on the shared list. Whatever side effects ObjCreate and ObjDeleteHeld have on the list, such as name lookup or hooks, run for nothing. The cleanup also depends on ObjDeleteHeld undoing everything exactly.

The `stored` test depends only on `type`, so I can compute it right after IsKnownType and return nullptr before ObjCreate when capacity is negative. The cleanup branch inside the stored block then goes away. The rest stays as is: zero capacity leaves the pointer unallocated, and the MemCalloc failure path stays where it is. A test should check that a negative capacity for each stored type returns nullptr and leaves the list's count and contents unchanged. It should also check that non-stored types still ignore capacity.